A comment in the file with largestOffsetSquare and firstCrossReaching still points readers to ChordalTrials::sweptBelow. That member is being renamed to boundByOffsets, so the reference should follow the new name. A nearby comment also has a badly wrapped line that should be tidied for easier reading.

The comment above largestOffsetSquare says it gives the squared distance from the chord's line times cc to within a few eps of |q|^2 cc, and that ChordalTrials::sweptBelow allows for that error. The member that applies this tolerance, through offsetBound and the kOffsetSquareUlps term, is being renamed boundByOffsets in its declaration, its definition, the call in measure and the comments near it. The reference here must follow, or it points at a name that no longer exists. I change only the name. The claim about the error allowance stays as it is, because the bound it describes is unchanged.

While in the file I also rewrap the comment on firstCrossReaching. It breaks early after "where `wide`", so I refill it without changing the wording. Nothing here affects behaviour, so no test is needed. A search for any remaining mention of sweptBelow elsewhere in the project is still worth doing.